The PostgreSQL connection code does not link the server's client library. It loads it at run time and calls every function through a table. To keep the first connect from waiting on that load, the program has to start a background preload early at startup, in two places, and wrap the connect in an extra step. This is a lot of machinery for a library the multi-user edition always needs, and every call site pays for the indirection. I want the connection code to use libpq directly, with the preload steps gone from startup, and connections and queries behaving as they do now.

Today every libpq call in this file goes through `Pq()`, a thin wrapper over `LibPq()` that returns a `PgLibrary` holding the loaded function table. The file's own comment notes that the first connect loads the library. `PgRowSet` keeps a `const PgLibrary& pq_` member so it can read values and clear its result. `ResultCloser`, the connection's constructor and destructor, the pipeline batch, `Alive`, `Collect`, `Prepare`, `Send`, `SendPrepared`, the busy-wait loop and `Cancel` all reach libpq through `Pq()`. `OpenPostgres` also wraps `PQconnectdbParams` in a scoped `TlsWarmUp`. Outside this file, `PreloadServerClient()` is declared in a shared header. `TDMDB` calls it from its constructor, and again from `ConnectAheadEarly`, when the launcher file is absent, which is the multi-user case. That gets the library loading while the windows are built or before the settings are read.

The need comes from that dynamic loading. Because the library is not linked, something has to load it, and because loading is slow enough to notice, startup has grown a preload. The connect path, in turn, has to wait for that preload. None of this is about PostgreSQL semantics. It is plumbing that exists only because the functions are not resolved at link time.

I could keep the loader and tidy it, for example by making the preload lazy or hiding the table behind macros. That would keep the startup hooks and the two-step connect, though, and it still makes every call an indirect one. Linking libpq directly and including `libpq-fe.h` removes the whole layer. Each `Pq().PQxxx(...)` becomes a plain `PQxxx(...)`. `PgRowSet` drops its `pq_` member and its constructor no longer fetches the library through `Pq()`. The connect becomes a single `PQconnectdbParams` call with no `TlsWarmUp` scope around it. The call sequence, arguments and error handling stay exactly as they are, so the behaviour of `RunBatch`, `Collect`, the stale-plan retry, the cancel path and the error messages does not move.

Outside the file, the `PreloadServerClient` declaration goes, along with both call sites in `TDMDB`. In `ConnectAheadEarly` the `singleUser` flag is still needed for `StartAhead`, so only the preload line and its comment leave. The build has to link against libpq. The `PgLibrary` header and its implementation, and `TlsWarmUp` if nothing else uses it, probably become dead and need a look before they are removed. Any code that still calls `LibPq()` needs checking too.

Some edge cases come with linking directly. The code uses pipeline mode (`PQenterPipelineMode`, `PQpipelineSync`, `PQexitPipelineMode`, `PGRES_PIPELINE_SYNC`), so the libpq the build links against has to be recent enough to provide them. A missing symbol now fails at build or load time instead of at first connect. The single-user edition previously never needed the library. With a linked dependency it probably now needs libpq present to start at all, and packaging has to account for that. Whatever `TlsWarmUp` did around the connect also needs confirming as unnecessary with a linked library, since the connect no longer gets that step.

A test should pin down that behaviour is unchanged. A failed connect should still raise `DbError` with libpq's trimmed message. A pipelined batch should return one result per select and leave the connection idle. A prepared statement should be re-prepared once after a cached-plan failure outside a transaction. `Alive` should report false after the server closes the socket. A statement running past its deadline should mark the connection broken. I would also check that the program starts in both editions without calling into any preload, and that nothing in the tree still references `Pq()` or `PreloadServerClient`.